When a background thread fails (the capture engine, a capture source, the camera, networking, exports, the worker pool, the sign-in listener), nothing says which thread it was. Every such thread should end in the same, named way, so a failure can be traced to its source.

In this file, start_running creates capture_thread_ with a lambda that only calls engine->run(). Anything escaping run() leaves the thread body with no handling and no label. The other thread-starting sites in the project have the same bare shape. The fix is one shared helper in platform/core, run_thread_top, which takes a thread name and the body. It probably catches and reports whatever escapes, tagged with that name. I prefer this to a try/catch at each site, which would drift apart. I also prefer it to a custom thread class, which would force every owner of a std::thread to change type.

Here the wrapper goes inside the existing lambda, named "capture". The outer lambda still holds the engine by value, so the inner lambda can take it by reference. set_thread_id and the source start calls are unchanged. The other sites change the same way: network, camera, capture source, both exports, the worker pool (per task) and the sign-in listener. In the listener, listening_done_ must still be set after the wrapped body. A test should check that a throwing body is reported under its thread name and that normal runs behave as before.